When a parameterized board-window test fails, googletest prints the WindowCase parameter as an opaque dump of raw bytes. That makes it hard to tell which window file broke. Failure output should instead identify the case in readable form, for example by its XML file path.

BoardWindowFileTest takes its parameters from kBoardWindows. Each WindowCase holds a name, an XML file such as "ui/onepara.xml", a flag, and a lambda that takes a TBoardMahjong*. WindowCase has no printer that googletest knows about, so when an assertion fails the framework falls back to printing the object's bytes. The lambda member makes that dump even less useful. The usual fix is a PrintTo overload that gtest finds through argument-dependent lookup, which means it has to sit in the same namespace as WindowCase. Defining it next to the struct and the array meets that. Adding operator<< is the other option, but it would widen the type's interface just for diagnostics.

I print only c.file, since that is what a reader needs to find the broken window. This needs the <ostream> include. Test behaviour does not change, only what gets reported. To check it, I would force a failure once and confirm the message names the file path.